The frame-cost estimate treats a resting object as if every level it reached stopped at exactly maxSize. In practice, lower levels keep growing a little each frame while the top level catches up, so real resting frames can draw more cones than were counted. The estimate should reflect that extra growth, so that the frame bound actually holds for scenes that are let in.

Right now countAtRest raises each reached level's growth to at least rest.maxSize, draws the object with the counting pen, and repeats until the level stops changing or the count passes the limit. The assumption that growth stops at maxSize is wrong. A level that is already past its size still gains 0.0001 a frame while the top level catches up, for a few hundred frames at most. So a settled object ends up slightly larger than the counted one. Because bigger sizes can open further branch stations, the count can come out low, and a scene could pass the check and still draw more cones than kFrameConeBound.

I'll add a kRestOvershoot of 0.1 in the header and grow every reached level to maxSize plus that amount. One margin is simpler than modelling each level's own catch-up. The fixed-point loop and the limit check stay as they are, and a larger growth can still raise the level between rounds. The header comment needs updating too. A test should confirm that a scene just under the bound at exactly maxSize is now counted at the overshoot size, and that the count is never below what a fully settled frame really draws.